Snapshots of a screen sometimes send the card content that differs from what the live screen builds. Two cases: a region whose program border was enabled after the region was placed comes out with a different rectangle, and a picture region with several entries can come out with another entry's settings, such as its speed. The snapshot has to build exactly what the screen shows.

In TakeSnapshot each region's copy is loaded back from the stored rows, and afterwards only Empty and ColorMode are carried over. Loading places the region inside its limits. If the program border was enabled after the region was placed, those limits are now the area inside the border, so the copy probably gets pushed inward while the original stays at, say, 0,0,128,32. The fix is to copy the rectangle straight from the original. The existing SetWidth/SetHeight path goes through bounds, events and the control, so it would clamp the rectangle again. I am adding a raw PlaceAs on TRegionBaseInfo that only assigns mX, mY, mWidth and mHeight.

A picture region's display settings come from its current entry, and the copy probably does not keep that index. So I set the copy's current index from the original. Calling SetCurrentIndex as it is now would run UpdateContent and lay out and draw pages on a copy that is only built, never shown, so I am giving it a rebuild flag that defaults to true. This keeps existing callers the same. The cast to TPictureRegionInfo on the copy relies on the copy having the same kind as the original. Tests should cover both cases. The first is two GIF entries with speeds 10 and 3 and index 0 current: the snapshot's output carries speed 10 and matches the live build. The second is a clock region under a border enabled later: the snapshot keeps the rectangle and produces identical output.